Several places in the resolver keep their own "is this word in this list" helper. The shared `is_one_of` takes only fixed-size arrays, and kind-word lists get copied into fresh vectors just to be searched. Consolidate on one membership check that accepts any contiguous word list, so the duplicates and copies go away and behaviour stays the same.

In this file, `query_context_boost_normalized` gets a `KindWords` for the semantic type. It asks `text_has` whether any context word is in `kind.words`, and it does that through a local `is_in` that wraps `std::find` over a `std::span<const std::string_view>`. The shared `is_one_of` does the same byte-equality loop but is a template on `std::array<std::string_view, N>`, so a span cannot be passed to it. That is why a private copy exists. Elsewhere, `uncovered_kind_words` builds a vector from static arrays only so callers can search it.

I'll change `is_one_of` to take a `std::span<const std::string_view>`, marked inline and noexcept. Arrays convert to it implicitly, so existing callers keep compiling. Then I'll drop `is_in` and call `is_one_of` here. The `!kind.words.empty()` guard stays, and an empty span would simply match nothing anyway. The result should be identical.

The header that declares `is_one_of` needs `<span>`. `uncovered_kind_words` can return a span over its static arrays, and the other callers switch to that span type. The callers that still use `contains` and `in_list` need a look to confirm they take spans. Tests should pin that a kind-word hit still sets `query_context_semantic_type_match` and still adds `kind.amount`, and that types with no kind words add nothing.